Gauss rules for volume integration are cached privately inside one pass file. The cache is not thread-safe, and orders or element kinds outside its fixed bounds fall back to a single static vector that the next call overwrites. I want one shared, lock-guarded rule table per element kind and order, with stable storage. Volume passes and face cells should read points and weights from the same table.

Today volumeRule in the passes file keeps a fixed array indexed by element type and order, limited to 8 kinds and 64 orders. A `built` flag marks entries that have been filled. Nothing guards that fill, so two threads reaching a new order at once race on it. Outside the bounds, every call clears and refills one static `single` vector, so a caller's earlier reference silently changes under it. The RulePoint struct is also private to that file, so face cells rebuild their own GaussIntegrator points.

I'm moving RulePoint into the shared basis-tables header and adding a function next to sharedBasisAt. It keeps a std::map keyed by (element type, order) under a mutex and returns a pointer into a vector that is never resized after insertion. Because map nodes don't move, the pointer stays valid. I'll rely on the callers to get the point count from nbIntegrationPoints. The old volumeRule and its struct have to go, and the callers need a look. Tests should check the lock-guarded fill, that points and weights match GaussIntegrator, that a repeated call returns the same pointer, and that an order of 64 or more works.